The row pass of the resampler splits the image height into one fixed contiguous band per worker. When another process on the machine stalls one of those threads, every other worker finishes its band and waits, and the whole pass runs at the speed of the slowest thread. The horizontal pass should keep all cores busy even under outside load: idle workers should pick up the rows a delayed worker has not reached yet. The output must not change.

Right now RunSlices gives worker w the range from count·w/workers to count·(w+1)/workers. Worker 0 runs on the calling thread, and a thread that fails to start has its band run inline afterwards. ResampleRows calls it with height and workers, so each worker owns a single band of rows and there is no way to rebalance. One descheduled thread sets the wall time. The shared helper is changing to take a slicesPerWorker count. Slices are then claimed from an atomic counter, which works as a small work queue. If the pool does not start, the workers that did start take the extra slices. I only have to pass a slice count from this file.

I am setting kRowSlicesPerWorker to 16. It is large enough that a stalled worker holds only a small share of the rows, and small enough that the cost per slice stays low. That cost is one atomic increment and one call into the row kernel with the same per-worker scratch. The scratch is indexed by the worker id, not the slice, so it stays private even though one worker now handles many slices. The helper caps the slice count at count, so very short images still work. A worker that claims past the last slice simply stops. The contributor-list builder gets the same treatment with 8 slices per worker.

Tests should check that resampled rows are bit-identical for one worker and for many. They should include heights smaller than workers × 16, and a height of zero if the helper supports it. They should also check that an exception thrown in one slice still propagates after every thread has been joined.